A long objective evaluation, such as the growth model working through its increment records, keeps the user interface responsive today only through whatever raw events pointer it happens to be handed. The Workbench has no general way to give a model its pacing, so every model would need its own wiring. Any model should be able to receive the engine's time-paced progress from the Workbench once, and a model that evaluates quickly should be free to ignore it.

Today the Model interface has no way to receive anything about progress. The growth code passes a `Dialogs*` down to `IncrementNegLnL`, and the calling thread runs `ProcessEvents` before every record it takes. That is unpaced. It also ties the model to the dialog port and not to something the Workbench owns. I'm adding a virtual `SetProgress(ProgressThrottle*)` with an empty default. The growth model overrides it, and the Workbench calls it once in its constructor with its own throttle, built from dialogs and the clock. I forward-declare `ProgressThrottle` so the header doesn't pull in the engine's include. I'm choosing this over a constructor argument or an extra evaluate parameter because it leaves every other model untouched.

Edge cases: the Workbench may have no model, so the call is guarded. A null throttle has to mean no breathing at all. Only the calling thread may breathe. The thread-agreement test should check this using a throttle with a 0.0 interval, where every call lets events run, so that a helper thread breathing would be caught. The increment report's record counter also needs a zero-interval throttle around it, because that caller paces its own display.